Two workstations can open the same document, and whichever saves last silently overwrites the other's work. Audit, withdrawal and deletion act on whatever the server holds, even when the screen shows an older copy or the document was already deleted, audited or withdrawn elsewhere. Rights are checked only on the form, not where the change happens. A save, audit, withdrawal or deletion based on an outdated copy should be refused with a message naming who changed or deleted the document. The typed content should stay on screen. Each of these should also respect the user's rights and the audit flow.

Today `DocumentEngine::load` copies the header and detail rows into the local work copy and keeps nothing about which server state it read. `save` on an existing document goes straight to `m_writer->takeBack` and then `write`. `audit` updates State and ShenHe without looking at the current state. `remove` takes the document back unconditionally. Nothing compares the work copy with the server, so two editors race and the later one wins. The only rights check is `Power->EditYN` on the form, which is evaluated long before the transaction.

I'll give each document a version counter in its own table, keyed by FormID and SNO, with the last user and the time. A column on each form's header table would mean altering every form. It would also vanish on deletion, and then a stale copy of a deleted document could no longer tell "deleted" from "never versioned". The separate row outlives the document, so it doesn't. `load` reads the version before copying rows. If someone changes the document in between, the copy looks older than it is, and that refuses a save rather than losing one. Documents that predate the table have no row, and reading one back gives 0, which matches a fresh engine.

Every writer first upserts the version row, so there is always something to lock, then selects it with `for update` on Postgres. On other backends I rely on the transaction itself, which still needs a look for how strictly it serializes. I read the header's State and ShenHe after the lock, so a writer that just committed is visible. A missing header means DocumentGone. A version mismatch means StaleCopy. Both carry the Users column as detail so the message can name the person. After its writes, each operation increments the version, and the engine adopts the new number only once the transaction has succeeded. `remove` resets it to 0 after clearing the local copy.

The same locked read lets me enforce the flow. Saving an audited document is refused. Audit is allowed only from 未审核 or 反审核, withdrawal only from 已审核, and deletion only from 未审核 or 反审核. Rights come from `TFPower` for the session user inside the transaction: NewYN or EditYN for save, ShenHeYN for audit, EditYN for deletion. Without a session user the answer is NoRight. So the engine needs a user id and name, and every caller must set them, including the demo-data builder, which otherwise can no longer save. Its failure text should fall back to the catalogue message when there is no database error.

`save` has to catch `RuleError` separately from `DbError` and return the message and detail in the outcome. The form then shows it with the name substituted into %1, or 其他用户 when the name is empty. Audit and remove now throw `RuleError` as well, so their callers must handle it and not only `DbError`. I also want a lock-free check the form can run before entering edit mode. It reports StaleCopy or DocumentGone, and on StaleCopy the form reloads the document so the user edits the current version.

Tests should pin down the following. Two engines load one document, the first saves, and the second's save is refused with StaleCopy naming the first user. After a deletion, another engine's save or audit gives DocumentGone. Auditing an audited document, or deleting one, gives WrongFlow. A missing session gives NoRight. After its own save, an engine can save again without being called stale.